When memory runs out, the text helpers that read WHOIS replies and expand domain patterns can end badly. Replacing text, searching for markers, pulling out fields, deciding availability and building random names may produce a cut result, report a wrong availability, or let the failure escape. The domain-name and e-mail checks can also quietly answer "no match" when their fixed patterns failed to compile for lack of memory. In every such case the tool should stop at once with a clear "out of memory" message naming the step that failed, and never return an answer that looks valid.

Today only `IsValidDomain` and `FirstRegexMatch` deal with running out of memory. Each wraps its work in a try/catch for `std::bad_alloc` and calls `AbortOnEngineFailure`, which prints the program name, the step and "out of memory, stopping" to stderr and then aborts. The reply readers and pattern expanders (`IsDomainAvailable`, `ExtractWhoisField`, `ReplaceAllText`, `TextBefore`, `TextAfter`, `ExpandDomainPattern`, `RandomCharOf`, `RandomPinyin`, `ReplaceEachWithRandomChar`) allocate strings freely and have no guard. A `bad_alloc` thrown in any of them goes up to whatever caller is there. I still need to check what those callers do with it. If a caller swallows the exception or turns it into an empty result, a reply field comes back cut or a domain is wrongly called free, with nothing said about it.

There is a second gap in the two regex paths. RE2 does not throw when it cannot compile; it marks the object as not `ok()`, and matching against such an object simply finds nothing. `DomainRegex()` and `EmailRegex()` are fixed, valid patterns, so a failed compile can only mean memory ran out. Right now that failure shows up as "invalid domain" or "no e-mail found", which is exactly the wrong verdict the existing comment warns about. I'll check `ok()` before using either one and abort with the same step label if it is false. The user-supplied pattern path in `FirstRegexMatch` stays as it is, because a bad user pattern failing to compile is an ordinary result there, not a memory problem.

For the text routines I could copy the try/catch into nine functions. I'd rather add one small template, `OrStop(where, body)`. It runs a lambda, passes back its result, and on `bad_alloc` calls the noreturn abort. Its return type comes from `decltype(body())`. I'll give the lambdas explicit `-> std::string` or `-> bool` return types, so that branches like `return "";` next to `return std::string(...)` still deduce to one type. Since `AbortOnEngineFailure` is `[[noreturn]]`, the catch branch needs no dummy return. `IsValidDomain` moves onto the helper too, and the shared comment is widened to cover text routines as well as the regex engine. `FirstRegexMatch` keeps its own handler because it already has one.

Nesting is fine. `ExtractWhoisField` calls `TextAfter`, `TextBefore` and `ReplaceAllText`, and each of those has its own guard. The innermost guard catches first and reports its own label, such as "text search" or "text replacement", which actually names the step more precisely. The same holds for `ExpandDomainPattern` calling `ReplaceEachWithRandomChar`, `ReplaceAllText` and `RandomPinyin`. The guard in `RandomPinyin` also covers the first build of `PinyinSyllables()`, if that is built lazily. Early returns such as an empty `oldText`, an empty `find`, or a missing marker giving an empty string must behave exactly as they do now inside the lambdas.

Outside this file, I should look for callers that catch `bad_alloc` around these helpers. Those handlers become dead code and may hide the intent, so they should go. The declarations do not change, so headers stay as they are. `<new>` is presumably already included, since `bad_alloc` is already caught here.

Tests should pin down two things. First, ordinary behaviour is unchanged: the availability verdict when a not-found marker and the registered marker are both present, month names replaced in extracted fields, empty-marker and missing-marker cases in `TextBefore` and `TextAfter`, and placeholder expansion. Second, the failure path: a death test with a replacement `operator new` that starts failing after a set number of calls. It should expect an abort and the "out of memory, stopping" text on stderr with the step label, rather than a returned value.